The USB send/receive window has a fixed size. It can be minimised but not resized or maximised, so the receive area stays small no matter how much screen there is, and long device identifiers or long messages get cramped. The window should open at its current layout size and never shrink below it. It should also be resizable and maximisable. When it grows, the buttons should keep their size and their distance from the right edge, the device box and the send box should widen, and the receive area should widen and heighten. The status bar should stay at the bottom, and the find bar should stay at the receive area's top right.

Right now SetUpWindow builds flags without the maximise hint and calls setFixedSize with the twips-converted CLIENT_WIDTH and CLIENT_HEIGHT. Each control is given its geometry only once, at creation, through the Placed helper, which sets the object name and the rectangle together. The status bar's rectangle comes from height() and width() at that moment. FindBar::Open works out its own position from the receive area's geometry each time it is shown. So nothing reacts to a size change, and nothing could, because the size is fixed.

First I add the maximise hint. setFixedSize becomes setMinimumSize with the same twips size, followed by resize(minimumSize()), so the window still opens at the layout size and can't go smaller. Then placement has to happen whenever the size changes. I split Placed into Named, which only sets the object name, and a new PlaceControls that sets every geometry. CreateControls calls it once at the end, and a resizeEvent override calls it again.

I could switch to Qt layouts, but that would throw away the exact twips positions the existing layout test checks, including the 2-pixel gap between the receive area and the status bar. Instead I keep the twips rectangles as the base and add the extra room to them. The extra is wider = width() minus the twips client width, and taller is the same for height. Buttons are translated right by wider. cmbDesc and txtSend are adjusted on the right by wider. txtReceive is adjusted by wider and taller. The status bar is recomputed across the full width at the bottom. Because of the minimum size, wider and taller are never negative, so at the base size the geometry is exactly what it is today.

The find bar needs the same care. If it is open during a resize, it would be left behind where the receive area's right edge used to be. I move the positioning code out of FindBar::Open into a public FindBar::Place. Open calls it, and so does PlaceControls, whether or not the bar is visible. Calling it on a hidden bar does no harm, and Open repositions anyway. There is an ordering problem, though. resizeEvent can fire during construction, for example from resize(minimumSize()) in SetUpWindow, before the controls exist. So findBar gets a nullptr default in the header, and resizeEvent only calls PlaceControls once findBar is set. Since findBar is created last, every control is ready by then. resizeEvent also calls QWidget::resizeEvent first.

Other callers of Placed need checking, probably none beyond CreateControls. The header gains the resizeEvent and PlaceControls declarations. Widening the findBar initialiser's comment column means realigning the member comments.

The layout test should change its fixed-size assertions: minimumSize now equals the initial size, and the maximise flag is present. Then it should open the find bar, note the gap between its right edge and the receive area's right edge, and resize to 1000 by 800. Every control should match its base rectangle with the expected transformation: buttons shifted, boxes widened, receive area grown both ways, and the status bar spanning the bottom. The find bar gap should be unchanged. Finally, resizing to 100 by 100 should clamp to 418 by 484 and bring every geometry back to the original.